Scanning a large tree is slower than it should be. Every folder we open costs an extra stat call, made only to learn whether the folder is a mount point that appeared after its parent was listed, so that it can be skipped as being on another volume. On kernels that can refuse a mount crossing while the folder is being opened, that extra call is wasted work. Folders on another volume should still be skipped and reported as such. Kernels without that ability must keep working exactly as they do now.

Right now `DirOpener::openChild` is a plain `openat` with the listing flags, wrapped in `withNoAtime`. Because of that, `ScanWalk::handle` has to `statx` each opened fd and compare it with `volume_` to catch a mount that appeared after the parent was listed. `openBelow` already goes through `openResolved`, which is `openat2` with `RESOLVE_NO_XDEV`, `RESOLVE_BENEATH` and no symlinks. When that returns `-ENOSYS`, `-E2BIG` or `-EAGAIN`, it falls back to `openStepwise`. But it tries `openat2` again on every path component, even on a kernel that has already said it lacks the call.

My plan is to route `openChild` through `openResolved` as well, so the kernel reports a mount crossing as `-EXDEV`. I also want to remember, in a process-wide atomic, the first time `openat2` turns out to be missing (`-ENOSYS` or `-E2BIG`). After that, both `openChild` and `openBelow` skip straight to their fallbacks. `-EAGAIN` does not clear the flag, because it is a transient retry signal and not a sign the syscall is missing. `openBelow` keeps falling back to the stepwise walk for it, as it does now.

I am not simply dropping the `statx` check. On a kernel without `openat2`, the plain `openat` path cannot see a mount crossing, so that check is the only safeguard there. `ScanWalk` therefore asks `DirOpener::mountsChecked()` and does the `statx` only when it returns false. It also treats `-EXDEV` from the open as "other volume" rather than "unreadable".

Ordering matters. The flag starts out true, but `openChild` clears it before returning its fallback fd, so the check in `ScanWalk` that follows already sees the right answer. Since the new path forbids symlinks, a child that is a symlink is probably refused here, so I need to confirm that `kListFlags` already refuses to follow them. I am changing `openResolved` to take a `const char*` so `openChild` does not build a `std::string` per entry; `openBelow` passes `.c_str()` instead. Tests should check that a bind mount created inside a folder after its parent is listed is dropped as `OtherVolume`. They should also check that with `openat2` unavailable (`ENOSYS`), listing still works, the `statx` check still catches the mount, and `openat2` is not attempted again.